Each dialog carries its own copy of the loop that fills a combo box from a value table, and of the code that selects a combo entry by its value. Tests and dialogs should share one set of combo helpers, and the tests should prove they work.

Today the motor dialog has its own fill_combo and select_combo, and the run view has fill_mode_combo, which is the same CB_ADDSTRING loop over kRunModes. In this test, the control-host check repeats that loop with SendMessageA, and it selects by raw index with CB_SETCURSEL 1. That only works because I know 255 sits second in kValues. I'm moving the helpers into the shared dialog helpers next to get_combo_value, and I'm adding a std::string overload of fill_combo for callers whose texts are not in a ComboValue table. Then both dialogs call the shared versions. Separately, the motor dialog's on_init and the run view's on_init move onto the shared init path that takes its context from lparam.

In the test I call fill_combo and select_combo with the value 255, not an index. The test still needs to show two things. First, get_combo_value returns 0 while nothing is selected. Second, selecting by value reads back the same value. Passing those checks shows that the shared select_combo maps the value to its index through combo_index_of. What happens when the value is not in the table depends on combo_index_of, so I still need to look at that.